Importing a price list from the command line changes the articles at once. Shops often get next week's prices in advance and want them in force only from a given day. Today that means keeping the file and running the import by hand on the morning itself. I want `prices import` to accept a day with `--at`, `prices pending` to list what is waiting, and `prices apply` to take over whatever is due. With `--send`, `prices apply` should also transfer the changed articles to the scales, so one nightly cron line is enough. A day that does not exist must be refused.

At the moment `PricesCommand::run` understands exactly one form: `import` followed by a file. Anything else fails with message 3420 and returns `UsageError`. The import writes the new values straight into the articles and marks them for sending. Nothing can hold a price back until a later day. The GUI import dialog and the start sequence are getting the same idea: changes are stored in the master's `PND` table, keyed by article, field, value and due date, and are applied once their day arrives. The command line has to offer the same thing, because the scales may be fed by an unattended machine on which the GUI never starts.

I will give the command three verbs: `import`, `pending` and `apply`. All the real work goes through `PendingChanges`, so the CLI, the dialog and the start sequence cannot drift apart. `--at` accepts `dd.MM.yyyy` and falls back to ISO. A date that parses to nothing, such as 31.02.2027, has to end as a usage error with status 2, not as a silent import for today. `apply` compares against `QDate::currentDate()`. With `--send` it opens a `TransferRun` and sends the D05 update, even when some change was refused, since the rest are due. Both `pending` and `apply` need the master open and the table present. Otherwise they fail with their own message rather than a raw SQL error.

The end-to-end test in the CLI test file should walk through a single story. Import a file with a price for 201 dated tomorrow. The output must mention that date, and nothing may be marked. `prices pending` must print a line with the date, the sequence number 1, the article 201, the field F4, the value 9.99 and the source RUVOImport. An early `prices apply` must report 0 scheduled changes and still mark nothing.

I cannot move the clock of a separate process, so for "the night passes" I will rewrite `F5` in `PND` to today's ISO date through a separate connection. I have to remove that connection before the CLI runs again. After that, `prices apply --send` must report 1 change applied and 1 article changed. The L200 records in the simulated `Ostracom/printer.txt` must contain article 000201 with the price 00000999. Afterwards nothing may be left marked, and `pending` must say "Keine geplanten Änderungen".

There are edge cases I want the test to cover. The pending listing shows only one line for article 201, so I should check how the second row in the file (202) is handled by the import when a day is set. Probably it does not match a stored article, but I need to confirm that. Without `--send`, `apply` returns a failure when changes were dropped or kept. That deserves a thought, so that cron reports problems without blocking the send path.